Outline and explain read the whole record stream into memory before extraction starts. On large inputs this costs memory equal to the file size and delays any progress. Record streams should be processed as they are read, while PDFs are still converted in memory.

Right now loadRecordStream reads the entire input through readWholeInput. If the bytes look like a PDF, it converts them. Otherwise it checks that the first four bytes hold the Section type and hands back one big string. ExtractRun keeps that string as records_ and wraps it in a CountingReadBuffer. So a plain record stream sits fully in memory even though the extractor reads from an istream anyway. I'll replace loadRecordStream with two smaller pieces. checkRecordStreamHead validates only a head view, using the same Section test and the JSON hint. noteNothingToOutline reports empty input, or a PDF that has no pages. ExtractRun then opens an InputFile, peeks at its head to decide PDF versus record stream, and streams through an InputFileBuffer.

Edge cases. Empty input still passes, with a note on stderr. A PDF without pages gets its own note. A head shorter than four bytes must fail the Section check. Read errors now show up during extraction, so run has to call throwIfFailed after it finishes. Because the input is a stream, each ExtractRun can run only once, and the class comment should say so. Tests should cover a bad head with and without JSON-looking content, empty input, and a read error.